When another program holds the message database file, the message centre cannot read it. It then looks as if there are no messages: rows vanish or the unread counts drop to zero. The screen should instead say under the rows it already shows that messages cannot be read right now. It should keep those rows and try reading again the next time it appears or a message arrives.

Today GetLastInfo calls SearchLastMsgWithType for types 1 to 3 and then SearchCollectMsg. GetUnreadWithType calls SearchuUreadMsgCount for types 1 to 4. None of these reports a failed query. The helpers runQuery and runCount just stop at the first non-row step. A busy or locked file therefore yields an empty list or a count of 0, which is indistinguishable from "no messages". reloadAll then shows that as truth. I want each read to report how it ended: read, held (busy or locked), or failed. I pass this as an optional ReadResult out-parameter, so existing callers keep working. The two static readers stop at the first failure, because every read of a held file waits out the busy timeout. Repeating that wait for each type would stall the database thread for no gain.

reloadAll runs both readers in one worker job and skips the counts if the rows failed. When the reading fails, the rows stay untouched and updateFooter takes the result, so the footer can say the messages are unreadable. The footer label needs word wrap for the longer text. The header comment should say the screen reads again on the next appearance or ReloadMsg notification. Tests should hold the file, check that the footer says so and the old rows stay, then release it and check that the rows come back on return.